When qmctl's match and convert commands write a PLU or message table, a byte the target layout cannot carry is silently replaced with a blank. The operator never learns that the saved file differs from the input. Each replacement should be reported on the error stream, giving the file, row or message, column and byte, so nothing changes unnoticed.

Today RunMatch and both branches of RunConvert call SavePluTable or SaveMessageTable with only the path and the table. The save report does record which bytes were blanked, and it carries row, column and byte for each one. Saved, though, writes that list out only when a warnings stream is given, and these calls give none. So the warnings exist but never reach the terminal. The save functions now take an optional std::ostream* for warnings, defaulting to nullptr, and they format one line per replaced byte.

In this file the only work left is to pass &io.err at the three save sites. Match and convert then report in the same way as the read commands. The warnings go to err rather than out, so the count lines on out stay clean for scripts. The exit code stays kExitDone, because the file was still written. A test should convert an input that holds an unwritable byte, such as 0x0A in a name, to .plw or .msw. It should expect the warning line on err, naming the row or message and the column, while out still shows the count and the result is kExitDone.